The surface stage is slow when several stud orientations are in use. Today each orientation grid gets its own full pass over every subdivided face, so with sideways and upside-down studs turned on the same faces are walked and interpolated up to six times. I want all grids in use resurfaced from a single walk over the faces. The result must be exactly what the separate passes give today: the same solid cells, the same placeholders made in the same order, the same colours and the same progress lines. Landscape mode must also keep behaving as it does now.

Right now `edgeGenS(run, grid)` handles one orientation grid at a time. The caller runs it per grid in the order 5, 1, 2, 3, 4, 6. Grid 5 always runs. The others run only when `doSNOT` is set, and grid 6 also needs `doUpsideDown`. Each call walks every interpolated face of every object, rounds the three corners into cell indices, checks the cell and its master-voxel link, makes placeholders and writes progress. With all six grids in use, face interpolation and corner rounding happen six times over, and that repetition is the cost I want to remove.

A single walk works because of what a grid's decisions depend on. A grid reads its own cells, which are marked `cellSolid` immediately so later corners see them taken. It also reads the master voxels' `or_` directions, and no surface pass changes those. Colours depend only on the face and its texture coordinates. So one grid's choices never depend on another grid's pass having run first, and all grids can be decided corner by corner in the same walk. Landscape mode is the exception: the pass writes master-voxel materials as it goes, so there I keep the old per-grid loop over `edgeGenS` and return early.

The placeholders and the progress log are harder. I could call `makePlaceholder` during the walk, but the calls would then interleave across grids, and the order of placeholder creation and log lines would change. Instead I record a small mark for each decision: face index, cell coordinates and whether it is a tile. Marks are stored per grid and per object, in the order the pass decides them. After the walk I replay them grid by grid and object by object, advancing through the faces. That reproduces the "Resurfaced …% of faces … for object …" lines, the `progressDue` checks between faces and the final 100.00% line. One thing still needs a look: whether `progressDue` depends only on how often it is called, or also on elapsed time. In the second case the timing of the lines can move even though their text and order match. Cells and colours are still written during the walk, before the replay passes each marked cell to `makePlaceholder`.

For each corner I compute the six rounded values once: stud rounding `S` and plate rounding `P` with the half-plate shift. Outside landscape mode every frame uses that shift. Each grid then picks and flips these values into its own index frame, using `len0`/`len1` and the `to` offset. These per-grid formulas have to match whatever `edgeGenS` computes per frame today, and I need to check them against it carefully. A corner is skipped for a grid when an index is negative, when the cell is missing or not empty, when there is no master link, or when the linked voxel's direction is not that grid's. A mark is a tile only when the cell above links to a voxel with a nonzero direction different from the grid's; a failed link above counts as not a tile. The colour source is looked up lazily, once per face, and only under `doColor`. A picture source takes priority over a fixed colour. An object with no faces skips the loop entirely, so the percentage never divides by zero.

Beyond this file, the new function needs a declaration next to `edgeGenS`, and the stage that currently loops over grids should call it instead. That call-site change is probably in the stages code. Grids with no points are left out of the combined walk, as they should be.

The test I want runs a model through sequential `edgeGenS` calls and through the combined walk, then compares cell states, colours, the order and arguments of `makePlaceholder` calls, and the full output text. It should cover `doSNOT` on and off, `doUpsideDown`, `doColor` with picture and fixed sources, an object with zero faces, an empty grid, and landscape mode.